When a launch happens while another instance is already running, the helper always forwards a reopen to that instance and exits. A user who explicitly asks the system for a new instance still ends up with only the old one. Such explicit requests should start a separate instance.

Right now `main` fetches `app::defaultDelegateSettings()`. If `settings.launchEvent` is set and `app::forwardReopen()` succeeds, it returns 0, so the running instance shows itself and this process quits. Nothing in that condition looks at whether the launch explicitly asked for a fresh instance. A user who opens the app with a "new instance" request is quietly folded into the existing one. The fix is to read that request once, early in `main`, through a platform-layer query next to the other `platform/` helpers. That query probably needs its own implementation in a new platform file. I then check the request before calling `forwardReopen`, so no reopen message is sent when a new instance was requested.

I am placing the check inside the condition rather than changing `forwardReopen` itself. That keeps the reopen channel unaware of launch intent. Evaluating the request before `forwardReopen` in the `&&` chain also avoids a side effect on the running instance. An ordinary launch event still forwards and exits as it does now. Tests should cover two cases: a new-instance launch runs through to delegate creation even while a peer is running, and a normal launch still returns early.